Dependency, route and domain analysis of JavaScript and TypeScript projects still scans raw text. An import spread over several lines is missed, and so is a side-effect import such as `import './telemetry.js'`. A route call whose path sits on the next line is missed as well. Meanwhile a `require` or `app.get` inside a comment is counted. Java projects get no import graph at all. Script files should be read through their syntax tree, and test and vendored directories should be skipped. Java imports of classes declared in the project should become internal edges pointing at the declaring files. The Python statistics must not change.

Today the script-imports digest runs three regexes over the file's text: one for `import ... from '...'`, one for `require('...')` and one for `import('...')`. The static-import pattern needs a `from` after the import keyword, so a bare side-effect import never matches. A `{` list spread over lines probably fails too, because the lazy `.*?` does not cross newlines. None of the three patterns knows about comments. So the line "// ... require('./legacy')" yields a dependency. Route facts have the same weakness. The Express route regex needs the quote right after the opening parenthesis, so `app.get(\n  '/health', ...)` is lost. The `use` mount handling scans argument text by hand, counting brackets.

The cause is the same in every case: text patterns cannot see structure. The project already has a script syntax tree. It offers imports with a kind (import, export_from, require, dynamic_import), bindings with callee and argument, and a default export. I will build both the import list and the route facts from that tree. I could harden the regexes with comment stripping and multi-line flags instead. That would still miss strings and nested calls, and it would keep two readings of the same file apart. Reading the tree once through the shared SourceCache also lets the domain and static analyzers reuse the parse. I will keep the old ordering (static imports and export-from first, then requires, then dynamic imports, each in source order) so existing consumers see the same sequence.

Routes need bindings. `express()` marks an app, and `Router()` or anything ending in `.Router` marks a router. A `require` of a relative path, or a default import from one, gives the name another file is known by. The module's default export then links a router file back to the `app.use` prefix that mounts it. A router's `get('/')` under the `/api/orders` mount should come out as `/api/orders`, with no trailing slash.

For Java I need each file's package and its import lines. An import counts as internal when it names a class declared in the tree. That covers an exact class import, a package wildcard, and a static import of a member of such a class. The graph entry should point at the declaring files, so a wildcard for `com.shop.users.*` resolves to both `User.java` and `UserService.java`. A file with only external imports gets no graph entry. The Python statistics must stay computed from Python alone. Files under `test` (and `migration` for Python, `node_modules` for scripts) should be filtered before parsing, so nothing is parsed only to be thrown away.

Edge cases I need to watch: a relative script import whose target file does not exist, like `./telemetry.js`, still appears in the graph after its leading `./` is stripped. A mixed `import users, { x }` binds only `users`. A named-only import binds no default. In the domain analyzer, the word after "class" inside a comment must not count as a class.

The tests should pin all of this in one Express fixture. The fixture needs exact import lists including the multi-line and side-effect imports. It needs the internal subset, the resolved graph edges, and an external count of zero for scripts. Its routes should come out in order with mounted prefixes. It should also check a cart model scoring exactly 6.0 for the order domain: 3 for the Cart entity, 1 each for placeOrder and addToCart, and 0.5 each for the words "order" and "cart". A second, Spring fixture should check internal versus external Java imports, the sorted graph targets, the excluded test file, and the `language` field. It should also check that `total_files_analyzed` is 1 and `internal_dependency_count` is 0, and that the single endpoint is `/api/orders/{id}`.